In the supplier letter window, the cheque-number field accepts a signed value such as "-5" or "+12", because any text that parses as an integer passes. A minus sign makes the run number cheques below zero, out of step with the bank journal's cheque counter.

There is also a second problem. A user can validate the run, which reads the due dates, and then change the payment date, the bank, the first cheque number or the "generate entries" box before printing. The letters then print and pay using values nobody checked.

Only plain digits should be accepted. Printing should be refused, with a prompt to validate again, whenever a payment field has changed since validation.

Today `Valider` checks `Saisie[8]` with `toLongLong` on the trimmed text. That call accepts a leading sign, so negative or explicitly positive cheque numbers get through. I'll replace it with a scan that accepts only the characters 0 to 9. I'll also cap the length at 15 characters, probably so the number still fits where the journal keeps its cheque counter without losing precision. Leading zeros remain fine. An empty field is already refused just above with its own message.

The bigger gap is in `FROMQELIMPR`. It checks the letter and payment rights and then runs the edition with `m_run`, whose settings were taken when `Valider` read the due dates. The on-screen fields are never compared to those settings again. I'll add `paymentFieldsChanged`, which compares the live fields against `m_run.settings`:

- The generate checkbox and the date in `Saisie[6]` are always compared, and a non-date value counts as a change.
- The bank in `Saisie[7]`, trimmed and upper-cased, is compared only when payments are generated.
- The first cheque number in `Saisie[8]`, trimmed, is compared only when payments are generated and the kind uses cheque numbers.

If anything differs, the code shows "Les critères de paiement ont changé depuis le choix des échéances.@Validez à nouveau." and returns 0 before any printing. Re-running validation automatically would silently reselect due dates, so I prefer refusing. I still need to confirm that `settings.bank` is stored trimmed and upper-cased, or the comparison will report a change on every run.

Related work covers other stations changing the bank journal meanwhile: the run re-checks that the bank is still a non-cash journal, and the journal card refuses to overwrite a newer row.

Tests should check the following:
- "-5", "+5", "12a" and a 16-digit value are rejected, while a 15-digit value passes.
- Changing the bank or the date after validation blocks printing.
- Changing the bank while generation is off does not block printing.